The image scaler has its own hand-written loop that splits rows into bands, starts a thread per band, falls back to running a band inline when no thread can be started, and gathers per-band success flags. The engine already has a column-band helper doing nearly the same work, but it sits in the engine layer, where the core scaler cannot use it. Two copies of the threading code will drift apart. I want one shared banding helper that both layers use, and the scaler's behaviour and its "Out of memory" error kept as they are.

Today ScaleTo reads hardware_concurrency itself and passes height / kBandRows, held between 1 and the core count, to ScaleToInBands. That function clamps again, to between 1 and max(1, height / kBandRows). It then starts threads for bands 1 and up, runs band 0 on the calling thread, joins, and throws ErrorMessage("Out of memory") if any ScaleBand call returned false. Meanwhile ForColumnBands in the engine chooses its own band count from the cores and keeps one exception_ptr per band. The scaler cannot reach it from core, so the logic exists twice.

I'll move the helper into core and split it in two. One small function returns the core count, at least 1. The other takes the band count from the caller and clamps it to between 1 and max(count, 1). Passing the count in matters because the scaler must keep its kBandRows cap while the engine callers just want one band per core. The scaler's band body now throws on a failed ScaleBand instead of setting a flag. That only works if the helper carries a band's exception back to the caller, which its per-band exception_ptr slots probably do. I still need to check that it rethrows after every thread has joined, and that it falls back to inline work when a thread cannot start, as the old scaler loop did. ScaleTo can then pass the core count straight in, because the cap inside ScaleToInBands gives the same result as the old double clamp.

Every engine caller, THexGroupMaker::PlanTile and TRotateCompress::BuildMap among them, switches to the moved header and passes the core count explicitly. Tests should check that output is identical for 1 band and for many bands, that a short image (fewer than kBandRows rows) still scales in one band, and that a failing band still surfaces as "Out of memory".